The shared public state carries every variable that any screen's expressions might name. The customer selection's filter text, counters and criteria (M_FILTER, N_Cli, N_Rec, M_ACT and the rest) all sit in the one PublicState struct. The session also keeps its own list of names so that expressions can find them. Every subsystem that adds a public variable therefore has to edit the session.

A subsystem should be able to declare its own public variables next to its own code. Expressions should still see them by name, without case mattering. Only shared state should stay in the session.

Today Session::pub is a single PublicState. Its Lookup resolves a case-insensitive name against a fixed set of members, and ws.GetVariable reaches that lookup. The selection screen's criteria and counters live in this struct only because that is the only place expressions look. This couples the session to customer code and makes the name list grow with every screen.

I want a per-session, per-type store. A templated Vars<T>() value-initialises one T on first use and keeps it keyed by type. T describes its names through a static Public() that returns a span of PublicVariable<T>, each one a name and a getter. The session's LookupVariable checks the shared state first, then each slot created so far, matching names with SameVariableName.

I don't want a registration call at start-up. It would put the list back in one place, and it would be easy to forget. A side effect of this design is that a subsystem's variables stay invisible until the first call to Vars<T>(). That matches the old empty-nil behaviour closely enough, but a test should pin it down. Customers then moves its fields into SelectionVars, and the remaining users of pub.M_ACT, pub.N_Rec and the other moved names probably still need a look.

The session test should stop touching pub.M_ACT. It should use M_Resp for a shared variable and check that it is found through ws.GetVariable in lower case. It should then declare a small local struct of its own and confirm four things:
- M_ACT is absent before the first use of that struct.
- Vars returns the same object on every call.
- m_act and N_REC resolve, whatever the case.
- An unknown name still yields nothing.